The shared physics constants are referred to as phys::Pi and phys::GravityCm, an unqualified, uncased style that no longer matches the project's naming. The lever code should use the project-wide constant naming so it builds against the renamed shared constants, with identical numeric behaviour.

In the lever code, setConstants computes MaxTilt as 11 degrees through phys::Pi, and wholeDegrees divides the scaled angle by phys::Pi before rounding toward zero. The shared constants are moving into the rt namespace with k-prefixed names, in line with the rest of the rt helpers such as rt::roundTowardZero. Once that happens, the bare phys::Pi spelling no longer resolves. I could add a using-declaration or an alias in the levers namespace, but other modules (pendulum, wheel, trajectories, robotics) write the fully qualified rt::phys::kPi. Writing it out the same way here keeps one spelling everywhere and avoids hidden aliases.

The value of pi stays the same. Comments elsewhere give it as 3.14159, so MaxTilt and the whole-degree truncation should not change. The lever tests also use pi through their degrees2 helper and a one-degree constant, and they need the same renaming. The existing checks already cover the behaviour: wholeDegrees returns 0 for ±0.99 degrees and truncates toward zero, and the snap-to-level test works near one degree. These should pass unchanged.